VORLIX_UI_SCALE can size the editor in the VST3 plug-in only. The LV2 UI and the standalone app ignore it and always take the desktop scale when no host factor is given. The variable should work the same way in every format, so users whose hosts give no scale can still get a usable editor size anywhere.

Today the VST3 view reads VORLIX_UI_SCALE through uiScaleFromText. That function is declared in the VST3 view header and sits next to the view. It parses the text with vexagui::numberFromText, rejects anything that is not finite, and clamps the value with VexaPlugViewVst3::clampContentScale. The LV2 hostScale clamps the host's factor inline to 1..3, turning non-positive values and NaN into 1, and then falls back to x11::desktopScale. The standalone AppWindow goes straight to desktopScale. So the parsing and the clamping live in two places, and only one format honours the variable. I want a shared editor/UiScale unit with forcedUiScale and clampUiScale. VST3, LV2 and the app can all call it without the LV2 and app code depending on a VST3 header.

In LV2 a host-given factor still wins, and the variable only takes over before the desktop scale. In VST3 the variable comes before the desktop scale, as it does now. The LV2 test should cover two cases. With no host factor and the variable set to "2", the size is 1130×520. With a host factor of 1.5 and the variable set to "2", the size is 848×390, so the host wins. The test should unset the variable after each case. The VST3 tests now include the new header, and I need to check whether they still refer to uiScaleFromText.